When the write queue is full, every dropped record produces its own "write queue full" message. A long disk outage then floods the report with one line per lost record. Losses must still never go unreported, but the messages should come only at a sensible, growing interval.

Today Archive::add compares queue_.dropped() with droppedReported_ after each push. Whenever the count has moved, it updates droppedReported_ and calls report_. During an outage that keeps the queue full, every new record evicts the oldest one, so every add produces a message. An hour of a full disk becomes one message per record. I want the first loss reported at once and then only as the total doubles. So I replace droppedReported_ with a threshold, nextDropReport_, which starts at 1 in the header. After each report it becomes twice the current dropped count. This gives logarithmic noise and keeps the running total in every message, and the status line probably still shows the exact count in between. A fixed every-N interval would either be too chatty or too quiet for a first loss. I also make the wording start with "LOST:" so it stands out, and I keep "dropped" in it.

For the test, the existing failing-disk case should see exactly one drop message. Then I add a hundred records during another failure, expect 98 dropped in total, and allow at most 8 drop messages.